Uninstalling needs to know what the installer put on disk, and today nothing remembers it. The installer only logs how many files it extracted. If someone installs into a folder that already holds other files, an uninstaller cannot tell ours from theirs, so it risks deleting too much or leaving leftovers. The install should keep a lasting record of exactly which files and folders it created inside the install directory, note whether that folder was already in use, and report the installed size so "Apps & features" shows a real figure.

Right now extract() wraps the package file system in TCountingPackageFiles, which passes every call through and keeps two integers: files created and files deleted. Those feed one log line and are then thrown away. Nothing is written to disk, no byte total exists, and registerSoftware gets no size. That is fine for installing, but the coming uninstall workflow has nothing to go on.

The uninstaller must remove only what this installation wrote, and that matters most when the target folder is shared. Scanning the install directory after extraction would sweep in foreign files. So I am putting the recording where the writes happen, in the wrapper the extraction already goes through. Every successful createFile inside the target directory adds its path, relative to that directory, to a TInstallRecord. The returned file is wrapped so that only bytes from successful writes are counted. For createFolders I walk from the requested folder up toward the install directory before calling inner_, and note each level that does not exist yet. I add them to the record only if creation succeeds, so pre-existing parents never count as ours.

Folder use has to be decided before extraction, because afterwards the directory always looks occupied. recordFolderUse runs just before the wrapper is built. It first loads any earlier record from the target, so a reinstall over an existing installation merges with what is already known rather than forgetting it. It then asks folderUseBeforeInstall, passing the file system, registry, target and SoftId. If the answer is Shared it logs that the uninstaller will remove only this installation's files.

Some files do not come from the package: the uninstaller program, the config dat, and the record file itself. writeRecord adds the first two only if they exist in the target, and always adds the record file's own name, so the uninstaller can clean up the record too. I call it after registration succeeds, since registration probably places the uninstaller there. A failed write is logged, not treated as a failure, because the product is already installed and registered. Paths outside the target directory give an empty relative path and are skipped.

Alongside this I need new members in the workflow header (record_, installedBytes_, and the two private helpers) and a new installedBytes field in TRegistration. The registration step then passes the size on, rounded up to whole kilobytes, together with a quiet uninstall command and the install date. The form gains uninstall and exit handlers plus a silent path in the auto timer. The extraction log line now reports the megabytes written, and installedBytes_ is set whether extraction succeeds or fails.

Tests should check several things. Only folders that did not exist are recorded, including intermediate parents of a nested path, and the install directory itself never appears as an empty relative entry. The byte total equals the sum of successful writes, and a failed write adds nothing. A Shared folder produces the log line and never lists foreign files. An earlier record is merged in. The fixed names are added only when present, except the record name, which is always added. The size passed on rounds up, so 1 byte becomes 1 KB and 0 stays 0.